The plugin's source layout groups files by feature in a way that hides their role: Windows helpers are spread across files/ and ui/, while host-facing stores and the DLL entry points sit in settings/ and shell/. Reorganize the headers so the directory tells what layer a file belongs to, without changing behaviour.

Right now this dialog pulls win_fs.h from plugin/files, alias_store.h and settings_store.h from plugin/settings, host_api.h from plugin/shell, and controls.h, guard.h and ui_seam.h from plugin/ui. That mixes the settings forms with the persistence code and the thin Win32 wrappers with feature folders. I'm regrouping by layer: Windows wrappers (win_fs, file_utils, controls, guard, ui_seam) go to plugin/win, host-facing pieces (host_api, settings_store, alias_store) to plugin/host, and the exported DLL surface (exports, commands) to plugin/dll. The forms like frm_alias_save_as.h stay in plugin/settings, so only the dependency includes move here.

Since the headers themselves move, every includer has to be updated in the same pass, including tests and benchmarks. The core side follows too: paths.h and ini.h land in core/common and triggers.h in core/startup. The build file's source lists probably need a look as well. No test logic changes; a clean build of the plugin, tests and bench is what confirms nothing still points at an old path.